When a player double-clicks on a message box that any click closes, such as the main menu's "About" box, the second press reaches whatever lies under the box, for example a menu button. A double click on such a box should act once: close it and nothing more.

GetSightSerial is the serial the game's click path uses to drop the second press of a double click: the second press is dropped only when the first one changed the serial. The serial moves when a message box is built, because it includes CMsgBox's serial, and when pages or the game call NoteSightChange. Closing a box does neither. The box stays built, so its serial stays the same, and CloseMessageBox does not note a change. The second press then counts as a fresh click on the page under the box. I don't want to bump CMsgBox's serial on close, because that serial tracks building. Instead, CloseMessageBox will call NoteSightChange, but only when m_bMessageBoxShown is true, so closing a box that is already hidden changes nothing. That call goes in the other file. Here I only rewrite the comment on GetSightSerial so it says the serial moves when a box is built and when one is closed.

Tests should cover two things. In the sample hall test, a double click on the box's answering button over a part of the page must reach nothing under it. In the end-to-end test, a double click on the About box over each menu button must end the same as a single click.